In the JSON output today, infinity, NaN and a missing (NA) value all come out as null, so a reader can't tell "no value" from "infinite" or "not a number". Non-finite numbers should stay distinguishable from absent ones. Readers also need a version bump to notice the layout change.

Right now the JSON writer's number() and figure() call Null() for any non-finite value. The header says absent values, meaning NA in the table and nan in the metrics, are null. That throws away real information: an infinite cohesiveness and a missing density look the same in the output. JSON has no literal for these values. Emitting bare NaN or Infinity would break strict parsers, so I'll write them as the strings "NaN", "Infinity" and "-Infinity". Python's float(), R's as.numeric() and JavaScript's Number() all turn those strings back into the value. Null stays reserved for a value that doesn't exist. The float path in figure() must go through the same spelling, and the sign of infinity must survive.

This changes what a reader has to handle, so kJsonFormatVersion goes to 2. I'm also changing other layout in the same release. "metrics" now comes before the transcript's own figures. Those figures move under the name "lenient_evaluation" and gain a "rule" key. There is a new "selection" object, written only when record.selection is set. The header comment should list all of these.

Tests should check several things:
- NaN and +/-infinity come out as their strings, for both the double and the float figures.
- An absent optional value is still null.
- The renamed key carries its rule.
- An empty record still yields null metrics.

The HTML report's sort should also put non-finite values last, not only NaN.